The privacy screen shows its one-time program notice through a public callback that the owner has to remember to assign. If no one sets it, the default does nothing and the notice silently never appears. The screen should show notices through the same window-request channel the other panels use. The notice should then always reach the user, and the panels should be wired up the same way.

Today `PrivacyScreen` exposes a public `std::function` member called `showNotice`, and its default is an empty lambda. When a user toggles `cbSichtschutz` on a shown note while the window is visible, `cbSichtschutzClick` calls that member with `EditingTexts::PrivacyNotice` and its key. If whoever builds the screen forgets to assign it, nothing is shown. `ClipboardCapture` is moving off its hook bundle onto a `WindowRequests` reference, `CategoryPanel` already holds one, and `ClipboardCapture` already calls `showNotice` on it. So I'll make the screen take a `WindowRequests &` in its constructor, placed before the parent argument, store it as `m_window`, and call `m_window.showNotice` directly. A reference is a better fit than a nullable callback because the dependency is required.

The header needs a forward declaration of `WindowRequests` and must drop the `showNotice` member. The source file needs the include. The code that constructs the screen has to pass the window requests. Any code that used to assign `showNotice` has to stop doing so, and that still needs a look. The early return when no note is shown or the window is hidden stays as it is. A test should check that checking the box on a visible, shown note asks the window for the privacy notice with its key, and that nothing is requested when `m_shownNote` is negative.